The config.toml text that apply and switch-back produce can only be reached through operations that read and write a real Codex home. That makes it hard to fuzz or test the text transformation on its own. I want that transformation callable directly on in-memory text, with no files touched.

Today `CodexConfigManager` reads a home's config.toml, runs `parse_config`, and hands the result to `applied_config_text` with a `ProviderBlock`, or to `switched_config_text` with a parsed baseline, before writing it back, as in `write_switched`. Those text helpers appear to sit inside the implementation, so a fuzzer would have to stage real files to exercise the line walks and TOML edits. I'll add two thin wrappers in the `codex_config` namespace, declared in the header. One builds the `ProviderBlock` with `kProviderName` and calls `applied_config_text`. The other parses both texts and calls `switched_config_text`. Reusing the same helpers keeps the fuzzed path identical to what the operations run, so I don't need a second copy of the logic.

Callers must pass the provider id already chosen and the key already trimmed. For switch-back without a baseline, the baseline text is empty, and `parse_config` has to cope with that. Tests should check that the wrappers' output matches what the file operations write for the same input. They should also check that malformed or odd TOML comes back as a `Result` error rather than crashing.